Opening a large grid text file is slower than it should be. As lines are read, the grid seems to be enlarged over and over to make room for each new row, so the cost of loading grows badly with file size. Loading should size the grid for the whole file about once, early on, so that big files open quickly. The final row count must not change.

Today LoadGridText hands each line to the row store's Line, which places it at m_row, and Finish sets the row count to the larger of the rows that were there before and the rows read. Growth during the read probably happens piecemeal inside Line, so a file with many lines means many SetRowCount calls, each of which may reallocate. The per-chunk callback already knows how many bytes have been taken and how big the file is, so once some lines have been read I can extrapolate: rows so far times total bytes over bytes read, plus a small margin (times 51/50) for uneven line lengths. I set the row count to that figure once, and only if it is above the current row count and strictly below m_limits.rows. That leaves the limit handling to the existing path.

The guess is made only once, and only after there are bytes and at least one row. Otherwise the callback simply tries again on the next chunk. Any overshoot is cut back by Finish. An undershoot falls back on the old growth, so the result never depends on the estimate. The products fit in qint64. A test should load a large file and check that the row count is exact. It should also cover files with uneven line lengths. A small Rows accessor helps tests check how many rows were read.